The directory editor has no place that says whether the loaded folder is actually protected. It should show a status area with the newest verdict and its cause, plus the server check's finding. Test Again should re-ask the server, and Fix… should act on that finding. Users need to see, at a glance, whether their password protection really works.

This file holds the headless layout that the directory-editor tests drive. It already owns an address field, a test-protection button and a progress indicator, and it hands their addresses to the ProtectionTester. Now the tester has to write a verdict and enable or disable a Test Again button and a Fix button. So the headless layout needs a text field and two buttons that the tester can point at, wired the same way as the existing fields. I am not inventing some other hook the tests could read, because the Qt window gives the tester real widgets, and the layout should match that.

The test this enables checks several things. A freshly loaded directory reads "Not tested: press Test Again…" followed by the server check line. Each HTTP answer (401, 200, 500, 404) maps to its verdict and its opening lines. Fix is enabled only while the finding is fixable. A test still running when a different directory loads must never update the new directory's status. All of these run against the new verdict field and the two buttons, so the layout has to own them before any of them can run.